The command-line grammar table describes each option and command with types named `OptionSpec` and `CommandSpec`, and a lookup called `command_spec`. "Spec" reads like a specification or a test suite, not a row of facts about an option or a command. The names sit badly beside the parser and the help/man generator that read these rows. Please rename the row types and the command lookup to something plainer, and carry the new wording through every user of the table. The behaviour, usage text and generated pages must stay exactly as they are.

The grammar file holds the whole vocabulary of the CLI as constant tables. It has one row for the global `--sandbox` option (kSandbox) and one for `--help`/`-h` (kHelp). The kOptions array holds every per-command option, tagged by an `accepted_by` command set. kCommands lists the commands in usage order, and kGatewayOptions holds the options of keplux-dev-gateway. Option rows are `OptionSpec` and command rows are `CommandSpec`. The accessor functions hand them out by reference or span. `command_spec(Cmd)` indexes kCommands directly by the enum value. `find_option`, `find_option_in`, `find_command`, `canonical_name` and the local `spelled` helper all take or return these types.

Nothing is broken. The issue is the vocabulary. These rows are plain descriptive records: name, short name, placeholder, help line and refusal reason. They are not specifications in any stronger sense. Callers show the friction too. The parser binds a `const grammar::CommandSpec* spec` when it resolves `app`, `origin` and `sandbox` sub-commands. The help/man generator has helpers like `command_words(const CommandSpec& spec)`. I want the type names, the per-id accessor and the usual local variable name to agree on one plainer word, so I am renaming to `OptionInfo`, `CommandInfo` and `command_info`.

I could add `using OptionSpec = OptionInfo;` aliases and migrate callers slowly. I am not doing that. Both spellings would live on indefinitely, and the point is one name. I also considered renaming only the two structs and leaving `command_spec` alone. That would leave a function returning a `CommandInfo` under the old word, which is exactly the mismatch I am removing. The function signatures, the header comments and the table contents stay as they are. Only the type names, the accessor name and local variable names change.

Since this is a straight rename, the edge cases are about not disturbing anything. The designated initializers in kSandbox, kHelp, kOptions and kGatewayOptions name fields, not the type, so they carry over untouched. `command_info` still indexes kCommands with `static_cast<size_t>(id)`, so it still depends on the table order matching the `Cmd` enum, as it does today. I am not touching that ordering. In the parser, renaming the local `spec` to `info` has to be consistent everywhere it is read. That includes `info->id` in the switch over origin actions, `info->positionals.size()`, and the call that passes `info->id` to `parse_app_options`. The sandbox branch that checks `find_option(args[2], ...)` needs the same care.

Beyond the grammar header and this file, the parser and the help/man generator need updating. The generator has `using grammar::CommandSpec` and `using grammar::OptionSpec` declarations, plus helpers such as `accepts`, `options_of`, `spellings`, `groups` and `option_tag`. I still need to grep the whole project for `OptionSpec`, `CommandSpec` and `command_spec`. Completion scripts, tests or other tools probably use them too, and a leftover would only show up as a compile error in that translation unit.

For testing, the build compiling cleanly is the main check. Behaviour should be pinned down by output, not by names. The generated usage text and man page should come out byte-for-byte the same as before. The existing parser tests for `app`, `origin`, `health` and `sandbox` should pass unchanged, including the refusal messages chosen via `find_option_in`. A small check that `command_info(c.id).id == c.id` for every row of `commands()` would also guard the enum-to-index assumption that the renamed accessor still relies on.